The printer tools' direct print ("print this image" from the settings) still goes through Qt's own printer object, apart from the spooler the booth uses for its other jobs. There is also no end-to-end check of it against a real print queue. We want direct print to behave correctly on a live CUPS queue. Two copies should go out as a single job on a 6x8-inch page, with the photo upright, fitted and centred so the sides stay blank. An unknown queue name should be reported as a failure and send nothing. The integration suite should prove all of this.

Today printImage builds a QPrinter in high resolution and sets its name, copy count and a 6x8 or 4x6 inch page. It detects a bad queue only by comparing printer.printerName() with the requested name, or by painter.begin failing. It reads the image only after the painter has begun, so an unreadable file ends the painter on an open job. That can probably cost a blank sheet. The rest of the booth already prints through PrintSpooler. Direct print should go through the same path: check that the name is among the spooler's printerNames, load the image first, and then hand a fitted image, the copy count and the page size to the spooler. The fake spooler gets a matching printFitted that records the document, so the unit tests can check the fitting at the simulated resolution.

The unit tests only exercise the fake spooler, so this CUPS integration test needs its own case for the real backend. I don't want to just trust the fake's arithmetic. The new case drives PrinterManager with a PrinterConfig. It first selects "DS-RX9", a queue that does not exist, and expects printFinished to report false at once. Then it selects "DS-RX1", asks for two copies at "6x8", and expects "Sent to Printer". Across both calls, exactly one new document must reach the queues. That pins both points: the unknown queue sent nothing, and the two copies travelled as one job rather than two.

For the document itself I check the PDF's MediaBox, which should be 432 by 576 points, meaning 6 by 8 inches. I render the page and expect it to come out 180 by 240. The source is a quartered 1200x1800 image, which is 2:3, on a 3:4 page. So height is the limiting side, and the photo should fill it with empty bands left and right. I sample the four quadrants a tenth of the page away from the centre, in red, green, blue and yellow. If the photo were rotated or mirrored those colours would land in the wrong quadrants, so this check catches it. A pixel two in from the left edge at mid-height must be white, which shows the photo is centred rather than stretched or left-aligned. I reuse the existing helpers quarteredImage, documentsSince, render and near, and give the queue up to 20000 ms as the neighbouring tests do.

One thing beyond the test body also needs changing. The CUPS print device header now lives under a cups subdirectory of the spooler code, so this test's include must point at its new location or the suite won't build.